A page's history today covers only the page's own text. Changes to the files attached to a page are missing from it: adding, replacing or removing an attachment either does not appear or is not described. Callers who want to know what happened to a page, attachments included, have to walk the whole-wiki history and filter it themselves. I want the per-page history read to take an opt-in flag, WIKIDB_HISTORY_FILES, that also lists the page's attached-file changes. Each entry should say which files changed, on which page and how. The reported page size must stay correct, and results read without the flag must not change.

Right now `history_read` sets up a `segment` for the title. `run_log` builds a `git_log_query` whose path filter is `s.path.repo`, or no path at all for the whole-wiki walk. So a page walk only ever sees commits that touched the page file. A commit that only changed something under the page's attachment folder never comes back, and commits that do come back carry no file information. The attachments live under "files/TITLE.wiki/", so the clean way to include them is to widen the same git walk with that folder. Filtering a whole-wiki log afterwards would be slower and would break paging with `skip`.

I'll add `files` and `files_dir` to `segment`, set from the flag only when the read is not whole-wiki. The folder has to follow the title. `set_segment_title` already runs for each segment, including after a followed rename, so it is the right place to fill `files_dir` by calling `files_dir_path` on the normalised title and then appending a trailing "/". The buffer is `WIKIDB_REPO_PATH_CAP + 2`, and I pass one byte less than its size so the slash always fits. If `files_dir_path` fails, the title setup fails as well. `run_log` passes `files_dir` as an extra member of `git_log_query` when the walk is per-page and files are wanted, and null otherwise. That struct and `git_log_page` still need the new field and need to turn it into a second pathspec. I have to check that side.

Widening the walk breaks `sizes_of`. Today it takes the last change in a record that has a non-empty blob. Once file changes are in the record, that blob could belong to an attachment, and the reported size would be wrong. I'll make it take only the change whose path exactly equals the page's path: same length and the same bytes. That is also correct without the flag, because a page-only walk has just that one path anyway.

For output, `append_page_entry` gets an optional `log_records *`. When it is given, the entry gets a `"files"` array built by `append_file_changes`. That function is declared alongside `append_page_changes`. It splits "files/TITLE.wiki/NAME" into page and name, undoing git's quoting, and reports added, deleted, modified or renamed. `append_taken` passes the records only when `s->files` is set, so entries without the flag stay byte-identical. One awkward case: git can pair a page with an attachment as a rename when their contents look alike. So both `append_page_changes` and `append_file_changes` treat an 'R' whose new side is the other kind of path as a deletion of that old side.

Continuation matters too. `query_check` already folds in `follow` as a bit. I'll OR in a second bit for files. A resume token from a walk without files then cannot be replayed against a walk with files, whose commit sequence and skips differ.

Tests should pin down several things. With the flag, a commit that only touches an attachment appears in the page's history, and its `"files"` array names the page, the file and the kind. A page edited in the same commit as a file still reports the page's own size. Without the flag, output is unchanged. Under follow, attachments under the old title show up for the segments before the rename. A continuation token from one mode is refused in the other. A page renamed to an attachment path, or the reverse, shows up as deleted on the side it left.